If the main window gets a close request, such as a quit signal, while a favorites dialog like "add current page to favorites" is open, that dialog is left running against a favorites store that is about to be torn down. The dialog should end before the store goes, so the window shuts down cleanly with no modal dialog left behind.

At present TFormMain::StopFavorites stops the refresh timer and closes only the import/export window, if one exists. It then deletes the favorites bar and resets m_favorites. A modal favorites dialog opened from AddCurrentPageToFavorites, or the manager window, is not touched. A close arriving inside that dialog's event loop therefore destroys the store while the dialog still holds onto it. I want StopFavorites to reject every TFavDialogBase child and the TFormManageFav instance, so each modal loop unwinds through its normal cancel path. For the import/export window, closing it is not enough, because an import that is still loading has to be dropped, so I delete that instance outright. The shared base class header needs to be included.

The test opens a window on about:blank and uses TModalAnswerer to call main->close() from inside the dialog. It checks three things: exactly one dialog was seen, Favorites() is null afterward, and no active modal widget remains.